Panels on the screen window can be dragged by mouse, but nothing stops a drag from carrying a panel past the edge of its parent. Once that happens the panel sits out of reach and can't be grabbed back. A drag should keep the panel inside its parent. If the pointer runs far past an edge, the panel should stop on that axis and still follow the pointer on the other.

I want a small helper that owns the drag for a child widget: it records the press, tracks the pointer in global coordinates while the left button is held, and moves the panel relative to its parent. Global coordinates matter because the panel itself moves under the pointer during the drag, so local positions drift. The key decision is how to handle a move that would push the panel outside the parent. Clamping to the edge is the obvious option. Here I keep the panel where it is on any axis whose new value would leave the parent's rect, and still apply the other axis. A wild overshoot then doesn't make the panel jump to the border, and a diagonal drag along an edge keeps sliding.

The test should pin exactly that. A 600×400 canvas holds a 200×120 panel at (100,100). I press at (10,10) and send a move 1000 pixels left and 30 down. I build the QMouseEvent by hand so the buttons field carries LeftButton. I pass both local and global positions, then release. The expected final position is (100,130): x unchanged and y moved by 30. The test needs the new header included.